Saving has several faults. When a save fails, the window title, the name offered next time and the page navigation still move to the new name as if it had worked. Closing or paging away from a page that has no note behind it always saves a note, whatever kind of name is chosen, unlike Save. A page opened from a device file offers that device file's name for saving instead of a note of the same name. The pen is parked during dialogs only in desktop mode. Image export crops dots and straight strokes. Failed split halves are never reported.

Today OnSaveDocument sets m_openedPath before it writes anything, and OnFileSave sets m_currentPath and the title before calling OnSaveDocument. It also ignores the result. If writing fails, page navigation goes on from a file that does not exist, and the title and the next suggested name claim a save that never happened. SaveModified has its own dialog for pages with no .ILF behind them. That dialog always uses the desktop filter and always calls SaveNote, so a .QVN or .jpg name chosen there still gets a note written into it. Save, by contrast, picks the filter by frame mode and writes by extension.

I want one save path that both callers share. I will move the writing into WriteAs, and OnSaveDocument will set m_openedPath only when WriteAs returns true. The dialog part of OnFileSave becomes SaveAsAsked, which returns a bool. SaveModified can then return SaveAsAsked() in place of its private dialog. SaveAs clears the folder files, sets m_saveAsImage for a jpg name, saves, resets m_saveAsImage, and only on success updates m_currentPath and the title. The RecordDate setting is also written only after a successful save. I could patch the ordering inside OnFileSave and leave SaveModified alone, but then the two flows would keep drifting apart, and that drift is the bug.

The "Failed to save document." message appears in three places. I will put it in ShowSaveFailure so that the split can use it too. WriteSplitHalf reports a half that fails to write and still offers the second page, as the split comment says.

Pen parking is done by hand in OnFileSave, OnFileOpen, MovePage and CanCloseFrame, and only when FrameMode() is kDesktop. Dialogs in letter mode therefore run with the tablet context live. A ScopedTabletPark taking m_pView replaces those checks and covers every mode; OnSplit gets one as well. In CanCloseFrame the old code reopened the tablet only when SaveModified said no. I still need to check what the scoped park does when it goes out of scope after a close is allowed. Reopening a context on a frame that is about to go away is probably harmless, but it needs a look.

Two open-path fixes go with this. OnNewDocument and OnOpenDocument should call CancelDeviceImport, because an import scheduled for the previous page would otherwise replay onto the new one. For a page replayed from a device file, m_currentPath becomes NoteNameFor(path): the same folder and base name with ".Ilf". Save then offers a note instead of the .QVN, and that name is not taken as the saved file until a save succeeds. For a note, m_currentPath stays the full path. Separately, ExportExtent should use m_lines.GetExtent() in place of GetBounds(), so that dots and straight strokes count toward the JPEG size.

Tests should pin these points. A failed save leaves the title, m_currentPath and m_openedPath unchanged, and a later MovePage still starts from the old file. Saving at close with a .QVN name writes a device file, not a note. Opening a .QVN suggests the matching .Ilf name. Every dialog flow in letter mode shows its dialog with the tablet parked and the context at 0. A page holding only a dot exports at a size that includes it. A failing split half shows the message and the second prompt still appears.